Text boxes that are stored in database columns let users type past the column's width. The only feedback comes after they click, as a refusal such as "商品类别不可以超过30个字！". The boxes should stop input at the width of the column they are written to, so the error cannot happen in the first place.

Today the category window in this test takes a 31-character name and only refuses it after 修改, with a dialog. Other windows do the same for room names and ticket titles. The remark memo in the system-information window caps itself with a hand-written textChanged handler and a hard-coded 200. I'd rather have one kit helper that reads each column's width from the connection and sets the box limits from it. Each window then names its boxes and columns instead of keeping its own constants. The width must be the narrowest target: category names land in both hplbb (50) and the goods' sslb (30), so Edit1 and combobox1 get 30.

This test should stop driving the refusal dialog and pin both maxLength values at 30. The tree-level check for an over-long name still belongs in the model tests. It probably becomes the NameTooLong outcome on add. Grid cell editors and plain-text memos need the same limit, which means a delegate and a cutting handler rather than setMaxLength.